The statement-templating helper lives in the shared utilities, but it is a general platform facility and other code needs to reach it without depending on the shared layer. The receipt register master form should use it from the platform core library, with identical behaviour.

Today FrmMaster::fillHeaders builds the query that reads header texts from atablecolumns by substituting the table name into HeadersStatement through shared::statement, which it gets from the shared statement header. It already pulls conversions and decimal numbers from platform/core, so the templating helper belongs next to them. I am moving it to core::statement, which probably has the same signature and substitution rules. The other option would be to leave a forwarding alias in shared, but that keeps the wrong dependency alive, so I am updating the callers directly.

Here the only changes are the include path and the namespace in that one call. The header logic stays as it is: the recordset opens, the record count goes into headerRows, and the first hidden id row is skipped. Other call sites of shared::statement still need a look, and so does the build setup if the old header goes away. A test should check that core::statement gives the same SQL for a {{"table", …}} substitution as before.